The timing this tool prints on the error stream is wall-clock time, so on a shared or busy machine the figure includes time the thread spends waiting for a core. That makes block-sort timings noisy and hard to compare between runs. The reported figure should be the thread's own processor time for the fastest of the RUNS Encodes, and the header comment should say so.

Right now each run sets data.Header->Len to 0, reads std::chrono::steady_clock before and after bwt.Encode(data), and keeps the smallest duration in fastest. steady_clock measures elapsed real time, so preemption by other processes ends up in the number. Taking the minimum over RUNS helps, but it doesn't remove the noise when the machine stays loaded. What I want is CPU time charged to the calling thread only, so I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. That needs ctime included. I'm choosing thread CPU time over process CPU time (std::clock) because process time would also pick up any other threads, and I only care about the thread running Encode. If Encode ever spreads work across threads, this measure would undercount. That probably deserves a look, but I'm assuming it runs on one thread.

The min-over-runs logic stays the same, now comparing plain doubles. The first run still pays for touching the block memory, though page-fault handling is partly kernel time and may show up differently. Since the chrono include may no longer be needed, I should check whether anything else in the file still uses it. The header comment has to change to say "least processor time". There's nothing meaningful a test can pin down about the timing value itself. The digest, mode, and primary index output should stay identical to before.